The sent/error counts behind the link status text can be wrong. One failed query may add several errors. A query that fails before its frame goes out adds an error with no matching send, so errors can exceed sends. A query cut off when the port closes under the cycle is never counted as failed. After a reset, the outcome of a query already in flight lands in the fresh counts. Each query should count at most once as sent and once as failed.

Today `TTrafficStats` counts per event, not per query. `FrameSent` bumps `FSent` for each frame, and `ResponseError` bumps `FErrors` on every call. Nothing ties an error to a query, so repeated error reports for one query pile up. An error raised before any frame was sent makes `FErrors` run ahead of `FSent`. `Reset` zeroes both counters but knows nothing about the query in progress, so its later error goes into the new counts. I could clamp errors to sends when formatting the text, but that hides the double counting instead of fixing it. Instead I track per-query state: whether a frame went out, whether the query already failed, and whether its outcome counts at all. A query that fails without a frame is counted as sent too, which keeps errors at or below sends.

The form calls a new start hook from `ModbusQueryData`. `AfterResponse` also re-arms the state, so each response cycle closes the query. For the port-change path, an abandon hook counts an error only if a frame went out and no failure was recorded yet. `Reset` disarms counting for the query in flight. The `UINT64_MAX` saturation stays on every increment. Tests should cover: several errors in one query count once; an error with no frame counts one send and one error; abandoning after a send counts one error, and abandoning after a failure counts none; an error after `Reset` mid-query changes nothing; and counting resumes with the next started query.